The drawing interface has move_to and line_to, polygons, rectangles, ellipses and text, but it cannot draw a polyline, a rounded rectangle, an arc or a pie. Code written against GDI needs these four primitives. They should behave like GDI's Polyline, RoundRect, Arc and Pie on every backend, including the software rasteriser, so that output stays consistent across platforms.

Today this header declares move_to, line_to, draw_polygon, draw_rectangle, draw_ellipse and the text calls. Porting GDI code needs four more shapes. I want each declaration's comment to fix the GDI semantics up front. The polyline draws its segments as line_to does and neither reads nor moves the current position. The round rectangle's corners are quarters of an ellipse sized ellipse_width by ellipse_height. Arc and pie run counter-clockwise from the ray through the start point to the ray through the end point. The arc uses only the pen; the pie closes through the centre and fills with the brush. I keep the round rectangle, arc and pie signatures parallel to draw_rectangle and draw_ellipse, taking a box with right and bottom excluded, so the Windows backend can pass the arguments straight to RoundRect, Arc and Pie.

The software backend forwards to new raster routines, which do the real work. Their edge cases are open to regression: tiny corners falling back to a plain rectangle, the same start and end ray giving a whole ellipse, the last pixel a one-pixel pen leaves unpainted, and oversized boxes. Tests should compare raster output against GDI's pixels for these shapes. They should also confirm that the polyline leaves the current position unchanged.